The ticket check window keeps its controls as public members named after the old form designer (Text1, Frame1, Command1, Picture2 and so on). Anything can reach in and poke them, and the names don't say what each control is. The controls should be private and named for their roles, while the on-screen object names stay unchanged.

Right now the window header declares the 27 ticket squares, the "Ticket No." frame, the ticket entry box, the four-digit read-out, the CHECK CALL button, the two labels and the two BINGO pictures in the public section. Their only documentation is a trailing comment. I'm moving them into the private section under role names: squares_, entryFrame_, ticketEntry_, ticketDigits_, checkButton_, verdict_, stageText_, bingoLeft_ and bingoRight_. The card check and 75-ball caller windows get the same treatment, so the code stays consistent. I keep the objectName strings such as "Text1", "Frame1" and "Command1" exactly as they are. Lookups by name, and anything keyed on them like style sheets, accessibility or tests, probably rely on them.

Every use in the build and logic code has to be renamed, including squares_.create and the geometry and font setup. Renaming alone would leave the public exposure, and exposure is the real problem. The main risk is other classes that touch these members directly, such as links or owners. Those need a look and should go through the window's public methods like checkCall instead. A test should find the controls by their unchanged objectNames and confirm that checking a ticket still gives the same verdict.